The fake wave-input test double tracks only the most recently opened capture. When a test opens two captures at once, completing a buffer feeds only the newest one, and the older one never gets data. That hides bugs in code that records from several devices. It should behave like a real card, where several captures can be open and each one receives its completed buffers.

Today FakeWaveInput keeps a single `current_` Handle pointer. `open` overwrites it with each new handle. A handle's destructor clears it only if that handle is still current. So `completeBuffer` and `bufferQueued` only ever see the last opened capture. Any earlier handle that is still alive is silently ignored. Also, once the newest handle closes, the fake reports nothing queued even if an older one is still waiting for a buffer. I want the fake to hold every live handle instead. I'll keep a `std::vector<Handle*>`, and let each Handle add itself to it in its constructor and remove itself with `std::erase` in its destructor. That way the list can't go stale, and `open` no longer touches the list; it only bumps `openHandles`.

`completeBuffer` then walks every open handle. It skips any that have nothing queued, and fills and posts each one that does. It returns true if at least one buffer was completed. `bufferQueued` becomes an any-of over the list. The header needs `<memory>` for the unique_ptr used in `open`, and the source needs `<algorithm>`.

Tests should cover these cases:
- two captures open at once, where one call fills both;
- closing the newer handle while the older one still receives data;
- a false return when nothing is queued.